Every start of the demo writes mod state out again, even when the player has changed nothing. A player's own comments and record order in the mods state file are lost. A state file the player made read-only is touched or refused at every start. A read-only installation prints "the mod choices cannot be saved … playing with them for this run only" although nothing needed saving. The state should be written only when the choices really change. A start that plays the stored choice should leave the file byte for byte as it was and print nothing about saving. A file made at first start should stay private under a strict umask.

Today the save step builds the full state text from the current selection and writes it through the replace-by-temporary path on every start, whether or not anything differs from what is stored. When the stored choices are loaded and played unchanged, that write still runs. The mod-start tests pin the consequence. In a read-only installation started from the player's own working folder, the run is expected to print the line saying the choices cannot be saved (cannot write mod state) and are played for this run only. The umask test says the commit's new state.toml takes the old one's place. Both describe a rewrite that has no reason to happen.

The root cause is that saving is unconditional. The fix I want is to compare the choices that would be written with the choices already stored, and to skip the write when they match. I don't want to compare the generated text with the file's bytes. A player's file with a comment at the top ("# my own note: red for the evening") never matches the canonical text byte for byte, so a byte comparison would rewrite it anyway and drop the comment. The comparison has to be on the choices. It is only trustworthy when the stored file was read whole, so the damaged-state check should report whether the text parsed cleanly. A damaged file must still be replaced, after its copy is kept. The save step also needs to look at the existing path before writing, probably with stat, to tell whether a state file is there at all.

There are edge cases to watch. With no state file, the first start must still write one. Under umask 077 that new file should come out with permissions 0600, the player's alone. A read-only file (0444) with matching choices must keep its bytes and mode. No "Not saved" line should appear on stderr and no "mods:" line on stdout. A writable file (0644) with matching choices should not be rewritten with the same bytes either. Its inode should stay the same, which shows no replacement happened at all. No temporaries should be left in mods/preloaded in any case. When the choices do change and the file cannot be written, the existing message path still applies. That part of the behaviour is not what I am changing.

For the tests, the read-only installation test now asserts that no "mods:" line appears at all. It still checks that the red edition is active, that six frames run, and that saves land in the working folder. I'll rewrite its header comment to say nothing is written because nothing changed. The umask 0477 test keeps its loop over starts and its checks that the stored record reads "id = \"red\"\nenabled = true". I'll add a check that no temporaries are left, and reword its comment: the stored choice is played every start and the file stays readable. Its claim about a commit replacing the file goes away.

I'll add one table-driven test with three cases: a read-only file with a comment, a writable file with a comment, and no file under umask 077. For the files the player wrote, it asserts the red backdrop is shown, the text is unchanged, the mode is exactly as set, and the inode is the same. For the missing file, it asserts the new file holds "format_version = 1\n" and has mode 0600.

The lower-level state file tests in the other suite, which check exact error reasons and the FIFO case, cover the failing-write side. This file only needs to cover the skip.